Menu Refresh copes badly when the saved settings cannot be used. If the saved Quake directory has gone, or the settings file is cut short, Refresh stops partway. The command-line box can be left empty, and the directory list can disagree with the directory the program thinks is current. Exit may then overwrite the saved settings with whatever the list happens to show.

Refresh should instead report the problem once and still offer the preset command lines, with the saved command first when it was read. The current directory should match the list, and Exit should keep the saved settings unchanged.

Today the menu's Refresh is a private routine beside `menu_Click`. It clears List1, List2 and Combo1 and refreshes Dir1. If the settings file probes present, it calls `readSettings`, points Drive1 and Dir1 at the saved directory, adds the saved command and scans the patches. Only then does it call `offerCommandPresets`. Nothing guards these steps. If `readSettings` throws on a file that holds only the directory line, or the saved directory no longer exists, the later steps never run. Combo1 stays cleared and the presets are never offered. `ctx.QuakeDir` may name a directory that Dir1 does not show. Exit then writes Dir1's path, so the saved directory is lost.

Start-up already has to deal with the same failures. So I don't want to wrap Refresh in its own try/catch and write a second recovery. I'd rather move the configured branch into one start-up sequence that takes an occasion, StartUp or Refresh. Its recovery would clear the lists and offer the saved command again if the settings were read. It would set `QuakeDir` from `Dir1->Path()` and remember the saved directory so Exit can write it back. `Command2_Click` then prefers that kept directory. `Dir1_Change` drops it, because choosing another directory means Exit should save that one. Refresh must skip the start-up-only parts: the busy pointer, showing the form, and clearing Combo2, which Refresh never fills.

This also removes the menu code's dependence on the settings, start-up and scan modules. `menu_Click` gains a `refresh` callback, and the form's wiring supplies the shared sequence with the Refresh occasion. Because of that, the existing Refresh tests can no longer call `menu::menu_Click(*c.h->ctx, 3)` and expect a refresh. Without a callback, index 3 does nothing. They should go through the wiring by emitting `c.f().menuClick(3)`, which is also closer to what a user does. Their assertions stay as they are.

Two edge cases matter. In the first, the directory line is read but the directory is missing. The saved command is known, so Combo1 should hold it followed by the presets, with its text selected. In the second, the file is cut short after the directory line. Nothing usable was read, so Combo1 holds just the four presets, and the first one is the text. In both, List2 stays enabled after a Refresh; I only recover the lists, not the first-run disabling that start-up applies. The reported message should name the missing directory in the first case and the settings file in the second. Each should be reported exactly once.

For the new tests, the first opens Dir1 on the start folder and then removes the whole Quake tree before refreshing. It checks that there is one report mentioning the Quake path. It checks that Combo1 has five entries, with the saved command as entry 0 and as the text. It checks that `QuakeDir` equals `Dir1->Path()` and that List2 is empty. Finally it checks that clicking Exit leaves the bytes of runemark.ini identical to what was saved.

The second test writes a settings file holding only the quoted Quake directory. After a refresh it checks that the report mentions runemark.ini. It checks the four preset entries and the text. It checks that `QuakeDir` matches the directory list and that List2 is still enabled. A start-up test elsewhere covers the same recovery through form load, using an unreadable directory.